The demo service can only send JSON responses, so it cannot serve files such as a generated avatar image. Handlers also cannot tell which scheme, host and port a request came in on, so they cannot build absolute links back to the service. Both are needed so the demo user can sign in and see a working profile picture.

Right now Response carries a status, a Json body and extra headers. writeResponse always writes the body as "application/json" unless the status is 204 or the body is null. There is no path for raw bytes with their own content type. Request exposes params, query, contentType, rawBody and bearer, but not where the request was addressed. So a handler that returns something like an avatar URL has nothing to build that URL from. I am adding an optional byte vector plus a contentType to Response, and a Response::file helper. writeResponse sends the bytes in preference to the JSON body whenever they are set. I use an optional rather than an empty vector, so that an empty file still counts as a file.

On the request side, readRequest joins the URI's scheme, host and port into an origin string. It uses g_uri_join with an empty path, and only fills the field when the join returns something. The service tests should cover two things. Signing in with the demo token should return the expected demo user. A fetched image should be a well-formed PNG whose IHDR matches its inflated IDAT size, which proves the byte path is not mangled or re-encoded as JSON.